A password source whose first line holds only a carriage return is accepted as a password consisting of a lone CR. Examples are a file written by an editor that ends lines with CR, or a CR LF line cut short. It should instead be reported as unreadable, the same as an empty file or an empty first line. Only a typed "" should ever mean an empty password.

Today read_from_source calls read_from_named_source. It turns an ok result into unreadable only when the password view is empty. The existing tests already treat an empty first line and a CR LF empty line as unreadable, so the lower reader probably strips LF and CR LF endings. A line that ends in CR alone reaches this check as the one-byte string "\r" and passes as a real password. I could teach every named reader about CR-only line ends. The empty-means-unreadable rule already lives in one place, though, so I'll extend that check to treat a view equal to exactly "\r" like an empty one. I'll also update the comment above the function. This only catches a lone CR. A password that merely contains or ends with CR is left as it is.

In PasswordSourceTest's UnreadableSourcesStopBeforeAnythingIsTouched I'll add a file containing just "\r" and the variable QV_PW set to "\r". Both must be reported unreadable and must stop the run before anything is touched, like the other empty sources.